When the Claus furnace has no solution, the train result still reports zero sulfur fed, even though the feed's sulfur is already known. Per-stage solver warnings are also dropped from the result. Both should be reported, so a stopped run still gives the feed sulfur and each stage's warnings.

In ClausTrain, FeedSulfurMol is set from SulfurAtoms(result.Feed), and only after the furnace reaches SolveStatus::Solved. If the furnace fails, the function returns with the message but with FeedSulfurMol still at its default. That figure does not depend on the furnace. The oxidant brings no sulfur, so the caller's feed carries the same sulfur as the furnace inlet. I compute it from the feed argument before the status check, and I add a comment saying why the oxidant does not matter. The existing "no sulfur" check then reads the same value as before.

In the stage loop, each StageResult gets enthalpies and amounts but never the outlet's Warnings, so they are lost. I copy outlet.Warnings into stage.Warnings. The CLI now returns the train's message when a run stops, so a stopped run's output must still be complete. Tests should check that a failing furnace still yields a nonzero FeedSulfurMol, and that a stage's warnings appear in the result.